Placing labels on a chart strip gets slow when a window holds many marks, for example a year's worth. Those marks often come in long runs of one graph sharing one value, and every mark in a run is still converted to pixels and checked for a free spot one at a time, though they all sit on the same pixel rows. I want placement over such windows to be noticeably cheaper. The labels drawn must stay exactly the same: the same boxes, texts and order, whatever the strip's size, orientation or fractional edges.

Today StripLabels::Place walks ranked_marks_, which are ordered most extreme first, and hands each mark to MarkPlacement::Place. That finds the mark's graph through Of, turns the key and value into pixels with GraphPixels::At, and asks the EventLabelPlacer whether the mark's column is taken or whether its box fits. Because the marks are ranked by extremity, equal values of one graph sit next to each other. So a year's window produces long stretches of marks on the same pixel rows, and each of them pays the full per-mark cost again. Redoing the value's pixel conversion and the row-by-row column test for every mark is where the time goes.

I'll take two steps. First, GraphPixels keeps the last value it converted and that value's pixel, held in a std::optional so the first mark always converts. A run then converts its value once. At therefore loses its const, and so does the GraphOfMarks returned by Of. Second, when the marks are ranked I split them into runs of one graph and one value. I store the run ends in run_ends_ and copy the keys into a separate ranked_keys_ array, so the tight loop reads only doubles. MarkPlacement::PlaceRun then places a run. For a qualifying run it asks the placer once, through StartRun, which columns are taken on the run's rows. After that, each mark is judged from its x alone with RunColumnTaken. A mark whose column is taken is skipped, and any other mark goes through the ordinary Place. Caching rows inside ColumnTaken alone would still cost a call and a row scan per mark; a per-column table answered inline is what makes long runs cheap.

Not every run qualifies. The shortcut needs the boxes to share rows, so I use it only for graphs of numbers, where the box height is NumberHeight and does not depend on the text. It also needs the key to map to x, so upright strips are left out, since there the key runs down the strip. Building the table costs about as much as checking one mark in sixteen, so a run qualifies only when its length times kMarksPerColumnOfARun reaches the strip's width. Shorter runs keep the per-mark path.

Correctness rests on which way the table can be wrong. A label placed after StartRun can take columns the table still calls free. Those marks just fall through to Place, which sees the current state, so the result is unchanged. The table must never call a column taken that ColumnTaken would call free. I also rebuild the table with start_run after every placed label, so skips always reflect the labels already placed. Marks outside the strip's width get false from RunColumnTaken and are rejected by Place as before. Fractional strip edges and negative floors have to match ColumnTaken's own rounding. I compute run_ends_ only inside the branch that recollects the marks, alongside ranked_marks_.

The placer needs new StartRun and RunColumnTaken calls, and ColumnTaken loses its const because it caches box rows. The benchmark or test fixture probably needs a few_values mode so the Pico and Dip values repeat and form long runs.

The tests should pin down two things. First, RunColumnTaken agrees with ColumnTaken for every x, over whole and fractional strips, on rows the labels meet or miss, and at the strip's edges. A label placed after the start may leave a column called free that is now taken, but never the reverse. Second, across a series of window steps, the labels drawn match the reference rule box for box and text for text, with enough labels shown that the run path is really exercised.